Big attachments take too long to go through because every byte is checked one at a time to decide whether the data is plain base64 text, and line breaks are also counted one byte at a time. I want this faster on processors that can do it, with exactly the same results for every possible byte value, including the same text coming back and the same plain-or-not decision.

SafeRun walks the bytes through the kSafe table one by one, and inside a file the line-break loop in Follow also looks at each byte and checks for CR pairs. Where SSE2 is available, I can test 16 bytes per step. I fold case by OR-ing with 0x20 and range-check a–z, range-check 0–9, and compare for + / = space LF CR and tab. Signed compares push bytes of 0x80 and above out of every range. The first clear bit of the movemask gives the stop point, and the scalar table handles the remaining bytes. For the line count inside a file, the piece probably has no CR, so I count LFs and use memrchr to find the last line start. The CR-aware loop stays for the other case.

The risk is a byte the vector test sorts differently from kSafe, and a lane position that behaves differently from the others. So the test feeds every byte value at places 0 through 16 after a base64 head longer than kHeadBytes. It checks that Take returns the text whole, with a CR read back as LF, and that the plain flag matches the expected safe set.